When a settings file asks for diagnostic logging, loading it checks whether the logger is already installed. At load time the logger is not yet set up, so logging gets wrongly switched off with a "logging unavailable" message. The check should instead ask whether the folder where the log would go can actually take a new file, and name that folder in the message.

Today INILoad tests `Logging::Logger().Installed()` when `LoggingMode` is not off. It reports `Base::ProgramFolder()` in `LoggingUnavailableMessage`. But the logger is pointed at its folder only after the settings load, so the check reflects the wrong moment. It can also name a folder other than the one in `TProgramPlaces::LogFolder`. I want the controller to be given the log folder when it is built. It should probe that folder directly with the same real create-and-remove test the logger uses internally. That means taking `FolderAcceptsFiles` out of its anonymous namespace as a public `LogFileCanBeCreatedIn`, and having `Installed()` call it too, rather than duplicating the probe.

The constructor gains a `logFolder` argument, stored as `fLogFolder`, and the `base/Paths.h` include goes away. TMoistrel passes `fPlaces.LogFolder`. To let tests answer the message box from a script, I also let TMoistrel accept an optional dialogs pointer that falls back to the form's. A test should load a settings file with logging on against an unwritable or missing folder and expect the message naming that folder, with logging forced off. It should also check that a writable folder keeps the mode.